The contact book treats any BUDDYSTATUS other than 3 as a removal. A contact who is still waiting for authorisation (2), or a garbage value, therefore drops out of the friends cache. A HANDLE answer naming someone else, or an empty one, overwrites the entry's key. There is also no way to tell whether the cache really holds the current Skype user's friends list. The stranger rule needs that before trusting the cache, including after a change of user.

Today UserInfo adds a friend on BUDDYSTATUS 3 and removes one on everything else. A 2, which means still on the list but unauthorised, removes that contact, and so do an empty value or a 7. The profile window asks every contact's BUDDYSTATUS, so pending contacts probably vanish routinely. I'll remove only on 0 and 1 and leave every other value alone, with named constants for the meanings. A HANDLE property is stored as-is. Since the handle is the entry's key, an answer like "carol" or an empty string for bob would lose the entry, so I drop a HANDLE that isn't the same name compared with SameText. That keeps case changes like "Bob".

For the stranger rule I need a FriendsListKnown query. A boolean set on the first friends result isn't enough, because switching owner leaves an old list in place. So I'll record the owner's SkypeHandle in an optional when the friends result arrives. The query compares it case-insensitively with the current owner. I'll also emit a FriendsListArrived signal after the cache fills so the auto-responder can react. Tests should pin these cases. The query is false before any list, even after a lone BUDDYSTATUS 3 or an unrelated CALLS result. An empty USERS result counts as a list. A case-only owner change keeps it true, while another owner makes it false until that owner's list arrives. Status 2 neither removes a friend nor adds a stranger.